When the answer field's caret blinks or moves, it is drawn as a blue line and then wiped with a white line at the same place. Where the caret stands inside a character, for example a sign drawn a little into the cell before it, the white line cuts a gap through that character. The field is left damaged after every blink. Erasing the caret should leave exactly what the field showed without it, at any display scale, including when the erase lands where no caret was drawn. Otherwise answers look broken while the user types.

Right now drawLineColored paints every line the same way. It paints the stroke, marks a padded rectangle as inked, and hands the stroke to keep. A white line is just another stroke. keep collapses a textless line drawn over an identical textless line into the last one, so the blue caret and its white successor swap places in strokes_ and the list stays short. On screen, though, the white line has already painted over whatever lay under it. If printText put a sign such as "×" 8 units into the previous cell, the caret column runs through that glyph, and the white pass leaves a white slit in it. The stroke list never knew about the damage.

The fix is to treat a white line as an erase rather than as ink. When the colour masked to 0xFFFFFF equals rgb::kWhite, I drop every textless stroke with the same endpoints from strokes_, whiten the caret's ink area, and repaint the strokes whose ink meets that area with a clip on it. The redraw has to come from the kept list. Painting the character back on top of the white line would be the other option, but only the list knows which calls covered the spot. Because the white line is no longer kept, keep's comment no longer describes blinking. It only describes a line redrawn in place.

Repainting only what intersects needs one notion of where a stroke can leave pixels. Text and lines each work that out inline today. I will move both into a static inkOf: lines get their normalized rectangle grown by 2, and text gets its box grown by 2 plus a quarter of its font's pixel size. printText and drawLineColored then share it with the intersect test.

There are a few edge cases. At a fractional device pixel ratio the clip's edges fall between device pixels, so whitening and repainting just the caret rectangle could leave seams. In that case I repaint the whole inked_ area, and the strokes outside the caret region cover their own pixels exactly as before. The area is clipped to the image's device-independent size, and nothing is painted if it comes out empty. The repaint calls paintStroke with fontReady false between save and restore, which gives the painter back the font it held before, and painterFontSet_ is reset afterwards. An erase where no caret stood, which is a redraw's first caret step, removes nothing and restores the spot from the list, and that should also be harmless. touched_ grows by the area so the repaint covers it, and changed() still fires.

The test should draw the same text on two surfaces, blink a caret on one, and require the images to be equal at the end. It should also check that they differ while the caret is shown. Rows should cover a caret inside a sign, one between digits, one after the answer, and one in an empty field, and each starts with an erase one cell away.